The POP3 client mishandles several ordinary situations. Its reply reader applies one line-ending rule to every server, so a terminating "." line can be missed or found in the wrong place depending on whether the server ends lines with CR LF or a bare LF. Empty messages are skipped instead of fetched. A single refused command, unreadable reply or oversized message can stop a whole ReceiveAll or batch rather than just that message. File-storage failures give unclear errors and may leave partial files behind. The client should read each server correctly, fetch every message it can, and report failures per message.

Today the reader `ReplyLength(Text, MultiLine, Scanned)` has no idea how this particular server ends its lines. For a multi-line reply it must find the "." line that ends it. Whether that dot counts as a line start after any LF, or only after CR LF, is a property of the server, not of the text. I want the client to work this out from the replies it has already seen. A server whose every reply so far ended in a bare LF gets bare-LF reading; once CR LF appears, only CR LF starts a line. So the reader takes that choice as a parameter, defaulting to the permissive bare-LF reading so existing callers behave as before. The per-dialogue record of what has been seen lives in `Protocol` and is reset in `Start`.

Message transfer moves to a decoder kept in `Protocol`. That makes `MessageEnd`, which searched the temporary file for the end line, unnecessary. The copy step should then only rewrite the header's Message-Id and leave the body as it came. Dot-unstuffing and line-end handling belong to the decoder. One edge case I must keep: continuation lines of a replaced Message-Id field have to be dropped along with it.

Error handling is the larger part. Right now a refused LIST or UIDL, or a reply I cannot parse, probably ends the dialogue outright. I want one path, `PassOver(error, text, fault)`. A refusal, an unreadable reply, or a message larger than `MaxMessageSize` marks that one message with an error and moves on to the next in ReceiveAll or a batch. Outside those modes, or for a fault when StopOnError is set, the dialogue ends. To tell a refusal from garbage, the step handlers need the whole reply and not just the argument. So `StatStep` and `ListStep` take the reply as well, and `UidlListStep` takes only the reply, since it reads the listing itself. The shared parsing helpers (ToNumber, NoSuchId, SyncFolder and the new readers) should move to a detail header so the client file stops carrying its own copies. `ListStep` should also stop passing over empty messages. A zero-size message is still a message; only the size limit is a reason to skip one.

For batch orders by unique id, once the UIDL listing maps the id to a message number, the order has to remember which id it was. That way later errors and the stored file can name the id rather than a bare number, so each order gets an `id` field. `AddBatchOrder` fills it empty.

File naming was a private `NameSeries` plus `CreateUniqueFile` with a counter and a try limit. That belongs in a shared `mail::FileNames` used for both temp and data names. `StoreMessage` should promise that on failure errno is set and nothing is left behind. A `FileFault` helper builds one consistent message: what failed, the message number, where, the system's words for errno, and that the message stays on the server.

Tests should pin down several things: "." detection on a CR LF server where the body contains a bare LF followed by "."; a bare-LF server being read correctly; an empty message being fetched; a refused LIST in ReceiveAll skipping one message and continuing; an oversized message being passed over; StopOnError ending on a fault; a folded Message-Id header being replaced once; and no partial file remaining after a failed store.